When a DLL file changes between two specs, the store of kept DLLs is dropped whole, even if the change touches only one of the DLLs it holds. On top of that, the first lookup for each described DLL re-checks every kept file, including ones that DLL never needs. Only the changed DLL should be forgotten, together with any DLL whose kept walks went through it, and a described DLL should look only at the files it actually reaches. The case that matters is a kept walk of b.dll that runs through an import thunk into e.dll. If e.dll is replaced and the next spec asks for b.dll alone, the stale answer must not come back.

Today `DllStore::begin` sets `checked_` to whether `entries_` is empty. The first call to `entry` for the DLL being described then runs `still_holds` over every kept entry. If any one fails, `entries_` is cleared. This is correct, because a kept walk may have gone through any other DLL. But it is blunt: one changed file throws away everything, and a DLL that reaches two kept files still checks all of them. Checking only the entry asked for would be cheap, but it would be wrong. b.dll's kept walk of G may have followed an import thunk into e.dll, so b.dll's own file can be unchanged while its answer is stale.

So each entry needs to record which entries it used while its module's imports were followed. I will add a `uses` vector to `Entry`. The resolver fills it through a static `note_use`, which ignores self-use and duplicates.

The resolver has to know whose imports it is following. Today `StdcallWalker`'s `FollowImport` callback gets only the import, so I will add the `const Module& from` it came from; `walk_uncached` passes `m`. In `module_named`, when an entry with a module is first bound in `named_`, I will record it in `entry_of_` by module pointer. `walk_import` then looks up `from` in that map and sets `following_for_` for the length of the call. It does this with a small scoped guard that restores the previous value, because imports can nest through chains of thunks. Any `module_named` call made while `following_for_` is set notes a use. The module being described is not in the store, so following its imports notes nothing. Whether forwarder resolution inside a kept module also reaches `module_named` under a set `following_for_` still needs a look.

Checking becomes per entry and transitive. `begin` will bump a `described_` counter instead of resetting a flag, and each entry carries `checked_for`. `first_changed` walks `e` and its uses depth first. It marks each node checked before calling `still_holds`, so cycles and shared uses are looked at once per described DLL. It returns the first node that no longer holds. A freshly loaded entry gets `checked_for = described_`, so it is not re-checked in the same round.

On a change, `forget` drops the changed entry and everything that uses it, near or far. I will compute this as a fixpoint over `entries_` using a set of gone pointers, rather than maintaining reverse edges. Changes are rare, and forward edges are all that the resolver naturally produces. Because every user of a gone entry is also gone, no surviving `uses` vector is left holding a dangling pointer. The entry asked for is itself gone, since it is or uses the changed one, so `entries_[file]` recreates it and `load` reads it again.

The subtle point is the resolver's cached `named_` pointers. `forget` must not erase an entry already handed out for this DLL. Any entry asked for earlier in this round had its whole closure checked and found holding. Uses added since then point only at entries asked for this round, which were checked too. So nothing reachable from them can be the changed one. I will write that invariant into the header. I will also rewrite the class comment, which currently says the store is forgotten whole.

The test should keep the two existing cases, where b.dll is replaced or written over, and add one where b.dll's G is a thunk into e.dll!G. In that case only e.dll changes between specs, to a G that pops 12, and the second spec asks for b.dll alone. It must report the new pop count, which shows that b.dll was forgotten through its use of e.dll.